Some lines in this test and across the codebase run past the project's line-width limit, and wrapping is inconsistent from file to file. The code should be brought into line with the formatter's style so it reads uniformly and later diffs stay free of incidental reflow.

In this test, two statements run long. One is the QCOMPARE on 透明标签_恭喜, where the single-winner branch calls ResultsLog::announcementText on the section of the last result. The other is the per-tile QCOMPARE that matches tileName(i) plus the tier suffix against e.results().at(drawn - size + i). Both overrun the width the formatter enforces. I am only re-wrapping them: the announcementText arguments move to a continuation line, and the second QCOMPARE operand moves to its own line. No expression, argument or string changes, so what the test checks stays exactly the same.

The same reflow probably touches other sources and tests too, including DrawCycle and the byte-table tests, where adjacent string literals get split across lines. I am not rewording or refactoring anything by hand here, so the formatter's output stays reproducible. Nothing new needs a test. The existing suite should build and pass unchanged, and that confirms the edit is purely cosmetic.